The struct that describes a menu screen before it runs (its backdrop picture, layout, music, time limit, input repeat mask, one-player flag and frame-rate meter) is called `ScreenSpec`, and a `MenuScreen` keeps its copy in a field called `spec`. "Spec" reads like a formal specification, not the handful of settings a screen is opened with, so new screen code is harder to follow than it should be. I want the type, the field and every caller to use a name that says these are the screen's setup. No screen should behave differently afterwards.

Today `Screen_Open` copies a `ScreenSpec` into `MenuScreen::spec` and frees the old backdrop. It loads the backdrop PNG if one is named. If `music` lies in `0..SND_COUNT-1`, it starts that sound, unless the channel that `musicChannel` points at is already non-zero. That check lets the title loop keep playing across visits. The `Screen_Run` overload that takes the description builds a `MenuScreen`, opens it and hands it to the main `Screen_Run`. The main loop reads `repeatMask`, `onePlayer`, `layout`, `fpsMeter` and `timeLimitSeconds` from the stored copy on every frame or at start.

Nothing is broken. The problem is the name: these values are what a screen is set up with on entry, not a specification of it. I'm renaming the type to `ScreenSetup` and the member to `setup`, and I'm renaming parameters and locals called `spec` to match so the code reads the same throughout. I considered adding a type alias and moving callers over bit by bit. I'm not doing that, because two names for one struct is the confusion I want to remove. There are only a few call sites, so one clean rename is cheaper.

While touching the timer start I'll split out its condition. Right now it is a single line, `g_settings.timeLimit && spec.timeLimitSeconds > 0 ? spec.timeLimitSeconds * 1000u : 0`, which relies on `&&` binding tighter than `?:`. I'll name that condition as a local `limited` and pass `limited ? setup.timeLimitSeconds * 1000u : 0` to `ScreenTimer_Start`. The grouping already is `(a && b) ? x : 0`, so behaviour stays identical. With a zero or negative limit, or with the setting off, the timer still starts at 0.

The header changes in step: the struct, the `MenuScreen` field, and both `Screen_Open` and `Screen_Run` declarations. The callers change too: the warning screen, the song search screen and the title menu, which passes `&g_titleMusic` as the channel. The screen loop tests build the struct directly, including the `ScreenSetup{}` temporary in the escape test, so they need the new name as well. Other screens probably build this struct too. Anything that still names `ScreenSpec` or reads `.spec` needs a look, and the compiler will flag it.

No test needs new expectations. The existing ones already cover what must hold after the rename. The backdrop must be drawn under the screen's own drawing, and the last frame must be shown. Tiled backdrops must drift diagonally and wrap. Escape must arrive in the menu input word. The time limit must run only when `g_settings.timeLimit` is set, which is the test that guards the regrouped condition. The fps meter must draw only when requested and the display setting is on. If those pass under the new name, the rename has not changed behaviour.